Reading the result records is slow because every numeric field on a record line costs its own call into the text reader. Records should be read faster, while the problems reported stay the same: the same out-of-range entries, and the same field named when a field fails to scan.

Today, once the label and colon have matched, ReadRecords loops over shape.width fields. For each one it sets field to the next entry of shape.fields, calls in.ScanCell, and records a fieldBeyondRange problem if the cell is infinite. The reader now offers ScanCells, which scans up to n cells in one run, reports in scanned how many succeeded, and returns the status of the first field that did not scan. The benchmark exists to measure one call per record against one call per field. So I guard the run with the same status == ok condition, run ScanCells once over the record, and then walk the scanned cells to flag infinite ones.

The part I need to keep right is field. It is only meaningful when the run stops early. In that case scanned is below width, so shape.fields[scanned] is in range and names the field that failed, just as the old loop left it. Infinite problems are now added after the run rather than between scans, but they still come before any end or mismatch problem. They still use in.line(). That is probably the same line, but it needs a look if a cell scan can move past a newline. Tests should cover an infinite field followed by a bad field, and a short record, checking that the reported field and the order of problems are unchanged.